The search window is hard to use from the keyboard and on a desktop. Down in the box does not reach the list, and Escape is not defined to keep the window open. There are no shortcuts to return to the box, to close the window, or to zoom the text. The window does not remember where it sat or how big it was. A word passed by a later start of the program cannot be shown in the running window. The reader's caption does not name the headword. These gaps make the dictionary slow to use without a mouse and awkward as a desktop application.

Today CKelimboDlg fills the list in FillList by adding the headwords from ListedRange in order. OnListSelChange then computes the chosen line's index position as m_first plus the line number. The reader learns only m_refs and m_pProv. The window defines no handling of its own for Escape or for keys in the box, keeps no placement, and has no accelerator table. OnSize always lays the controls out from one of two templates, based on the screen's orientation, so a resizable desktop window is not handled.

The arithmetic with m_first is the fragile part. The reader now needs the chosen headword for its caption. Restoring a history entry also has to find that headword again, by matching the entry's refs against the list lines. So I want an explicit record of what each line stands for. I will add a small ListLine struct holding a position, kept in m_lines alongside the list box. FillList clears it with ResetContent and pushes one entry per AddString. OnListSelChange reads the position from m_lines and checks the index against its size, instead of trusting m_first + k. For now every position is still m_first + k, but the struct leaves room for lines that do not map one-to-one. HeadwordOf searches the lines only when the current index matches the entry's language; otherwise it falls back to the entry's query.

For the keyboard I will override OnCancel, so that Escape empties a non-empty box and never ends the window. PreTranslateKey moves Down and Page Down from the box to the list's first line, and Up on that line back to the box. Ctrl+L and Ctrl+F (OnFind), the three zoom commands, and Ctrl+Q and Ctrl+W go through an accelerator table loaded in OnInitDialog. OnDestroy saves the placement. On the first start, with no saved placement, the window is centred at a default upright size.

Words sent from outside are the awkward case. While the reader runs modally, the box cannot simply be changed under it. So ShowWord closes an open reader first and parks the word in m_pending. RunReader shows that word once the loop ends, unless the reader closed with ID_QUIT, in which case the program ends instead. A word given before the window exists goes into m_startWord. OnInitDialog applies it after the history's query, so the start word wins. An empty word only brings the window to the front.

Tests should pin down several things. A selection whose index is at or beyond m_lines.size() must do nothing. HeadwordOf must return the list's headword when the refs match and the entry's query when they do not. Escape on an empty box must leave the window open. A word sent during a reader run must appear only after the reader closes. Ctrl+Q in the reader must end the program without showing a pending word.